The data item descriptor is defined privately in one message header, with field names (type, unit, lenPeriod, startTimePeriod, text) that differ from the shared common_data definition. We want one shared DataDescriptor used everywhere, so that code and tests agree on one layout and one set of names.

The message header declares its own packed DataDescriptor with static_asserts on its offsets. The other components, such as the XML reader and writer, the core data item code and the tests, all go through its fields type, unit, lenPeriod, startTimePeriod and text. I am removing that definition. The header will include common_data/DataDescriptor.h and keep DataItemDescriptor as an alias. The shared struct names the same slots priceType, period, first, second and description. I am keeping the alias rather than renaming every user, because callers already spell the type DataDescriptor. Only the member accesses have to follow.

In this test helper, Descriptor fills priceType, period and first, and the request setup writes its "text %1" string into description. Every other user changes the same way: the XML attributes keep their FDPA names while reading and writing the new fields, and periodOf and fillDescriptor take their offsets from the period and description fields. The dropped static_asserts fixed type at 510, unit at 765, lenPeriod at 766, startTimePeriod at 770, text at 774 and a size of 1284. The 9-byte period copy from the unit offset relies on that layout, so I still need to check that the shared header pins the same values. The tests should keep passing unchanged, such as the title test expecting "> EUR/USD Middle I 15".